The plain-text output of the links command is slow on vaults with many dangling links or orphan notes. Each printed name, path and title goes through its own key check, and on a large vault those per-field checks cost more than the query itself. The dangling and orphan listings should print exactly the same text as now, only faster.

Right now the dangling branch calls `field` on the target name once for every note that links to it, and calls it again on each note path. The orphans branch calls `field` on each path and each title. The comment I want to leave says a single check per field costs more than the query, so the fix is to gather every string first and pass them all through one batched `fields` call. Caching `field(t.name)` per target would remove the repeated name checks, but it would still make one call per note, and those calls are the main cost. `fields` probably needs to be written or checked next to `field`. It has to return one result per input, in the same order, and produce the same escaping for each string that `field` does.

For dangling targets I collect each name and then its notes, and walk the results with a cursor. Each name is read once and reused on every row for that target. A target with no notes uses up its name slot and prints nothing, the same as before. Orphans go in as path and title pairs and are read two at a time. The JSON paths and `ambiguous_lines` stay as they are. Tests should confirm that the output is byte-for-byte identical, including tabs, repeated names with their counts, and empty note lists.